The storage layer's fault seam can only make a chosen file call fail with ENOSPC, EIO or EDQUOT. That shows what a full disk or a failing device does to the store. It cannot show what a crash does. Tests need two more outcomes at a chosen call. One is a power cut, after which only what the flushes made durable is left on disk. The other is a plain process kill, after which everything written stays. A test also needs to learn how many calls of each kind a clean run makes, so that it can place a cut at every call in turn. The DKIM key file, which is part of the store, should go through the same seam.

Today FaultyFileSystem holds a list of Faults, each with a kind, an nth count and an errno. Fails counts each call under lock_ and, when a fault's count is reached, sets errno and returns true. ParseFaultList accepts "KIND:N:ERRNO". The control file re-arms the list whenever it changes, and every fault that fires is appended to PATH.fired. So the only failure a test can stage is an error return. A failed fsync or rename says nothing about the state a real crash leaves behind, and crash consistency is the question the replace-by-rename code most needs answered.

I mean to widen the third field into an action: ENOSPC, EIO and EDQUOT as before, plus CUT and KILL, parsed strictly upper-case so that "fsync:1:cut" stays malformed. KILL is simple. Before making the call, the process ends with _exit, and the page cache survives, as it would under kill -9. CUT is harder. A process cannot drop the kernel's page cache, so I will journal the changing calls by the kernel's durability rules and undo everything not yet durable at the cut. File data becomes durable when fsync of that file or syncfs returns after the write. A name becomes durable when fsync of its directory returns, and a rename between directories needs both directories flushed. At the cut, files are truncated back to their durable size, overwritten or truncated durable bytes are restored from copies kept until the next flush, and name operations are undone newest first. Both actions end with kPowerCutExit, 137, so that a watcher sees the same death either way. The journal lives behind a forward-declared DurabilityJournal in a unique_ptr, which is why the constructors and destructor move out of line.

The awkward cases are a rename that replaced a name, and an unlink. Undoing either needs the old inode back. I will keep it reachable under a hidden ".pwcut.N" name in the same directory and drop it once the directory is flushed. That costs one extra link count meanwhile, and the hidden names must not leak into the store's listings. So FaultyFileSystem also overrides ReadDirectory to skip them. A directory created since the last flush is removed with its contents. Whatever was on disk when the first CUT was armed counts as durable. I will not model chmod, or reordering within one file's unflushed tail, which is dropped whole. Changing calls are serialised in this mode so that the journal's order matches the real order. Recording starts with the first arming that holds a CUT and stops, dropping what it kept, with an arming that holds none. Arm and Fails gain Locked variants so that control-file re-arming can do this under lock_.

To let a test sweep cuts across a clean run, each control-file change will write PATH.calls with one "KIND COUNT" line per kind for the arming it ends. The ".fired" lines now name the action instead of the errno.

The DKIM key writer still calls ::open, ::write, ::fsync and ::rename directly, so a cut would never reach it. It needs to go through FileSystem::Current() with StorageFd. Its fchown stays a direct call. Other direct callers in the store probably need the same look.

The tests should cover parsing of CUT and KILL, including rejection of lower case. They should check the .calls counts after an arming whose replacement failed before its rename. They should fork a child that runs a script under "truncate:1:CUT" and check the exit status. Then they should list the directory, hidden names included, to confirm that flushed data stays while tails appended after the flush are gone, that renames and unlinks are undone, that overwritten bytes are restored, and that no ".pwcut" names are left over.